The Mach exception server thread inherits its signal mask from whichever thread happens to create it. If that caller blocks a fault signal or the crash reporter's stop signal, the server thread blocks it too, and a crash there could end the process with no report. The server thread should always start with a fixed background mask, whatever the caller's mask is.

In `initWith...`, the server thread is created with `pthread_create`, using detached attributes and `start_server`. A new pthread copies the creator's signal mask. So the server's mask is whatever the calling thread had, which may be the main thread, a timer thread, or something that once called `blockProcessSignals`. The new header says background threads must never block the fault signals, SIGABRT or the stop signal. A thread whose mask comes from an arbitrary caller breaks that rule whenever the caller does.

This call needs attributes, so the template helper that wraps `std::thread` doesn't fit. Instead I put a scoped `BackgroundThreadStart` around just the `pthread_create` call. The new thread starts with the background mask, and the caller gets its own mask back before `pthread_attr_destroy` and the error path. `e` has to be declared outside that scope. The spin on `start.thread` stays as it is. A test should check that the server thread's mask contains none of `faultSignals()` and no real-time signal, even when the creating thread had blocked them.